When an ICE servers list is reviewed, each warning about the list as a whole is copied onto every target. Examples are the list having no TURN relay over TCP or TLS, URIs with an unknown scheme or that are invalid, and URIs beyond the check limit. As a result the same warning shows up once per target in the Nagios output, the report and the metrics. Each list-wide warning should be reported once, on the list's first target, while per-target warnings such as duplicates or expiring credentials stay where they are.

Right now the end of Review collects the list-wide warnings in listWide and appends them to every element of out. A list with stun:a and turn:a therefore carries ice_no_tcp_route on both of its targets. When 100 URIs are capped at MaxTargets, the "36 of the list's 100 URIs not checked" line lands on all 64 targets. Downstream, every target's warnings become probe_warning samples and report lines, so one fact about the list is counted many times. I want these warnings attached only to out.front(). Review already returns an error when no URI is left to check, so out is probably never empty at that point, but I should confirm that before indexing front(). I'll also update the header comment so it says list-wide warnings go to the first target and are reported once.

I considered putting the warnings on a separate list-level field instead of on a target. I rejected that because everything that renders warnings works per target, so a new field would need changes in every consumer. The first target is also the natural anchor, since warnings carry over through origin when the targets are planned.

The tests need to show where each warning now appears. In JudgesTheListItself, the "no TCP route" case should expect the cause only on the first target and nothing on the second. In SaysWhatItFound, the TCP-route text should no longer be a per-target line; instead it should be checked as the last warning of the first target. In ChecksAtMostMaxTargets, the "not checked" message should be read from front() rather than back(). The per-entry warnings, such as the duplicate URI on the second target, stay where they are and pin down that only list-wide warnings moved.